The simulated platform that tests use has no keyboard. A test cannot press Esc, Enter, Tab or Space in a window, and it cannot see which control has the focus. Because of that, nothing can check that keys behave like clicks while a run is under way. For example, Esc or Enter must not stop a copy, and Esc must change nothing while uninstalling. The simulator should let a test press keys and ask where the focus is, with the focus following Windows rules.

SimPlatform's public interface lets a test click controls and read gauge paints and peer events, but it has no idea of focus. I'll declare two members. pressKey(form, key, shift) delivers a key the way the player presses it with that window active: it follows the key handling in ui/Keyboard.h, and Space on a focused button presses it. focusOf(form) returns the focused control or nullptr. ui::Key needs only a forward declaration as an enum class, so the header doesn't pull in Keyboard.h. The state lives in Impl as a per-form map.

Focus has to track Windows. When a form is shown or begins a modal loop, focus goes to the first control of its tab order. If a control is hidden or disabled, or sits inside a part that is, it loses focus and does not get it back automatically. Destroying a peer must erase every entry for that form or control. A key sent while the window takes no input does nothing. Tests should pin down that Esc and Enter don't cancel an active installation, and that Esc is harmless during uninstall.